There is no way today for a user to change their own password from the administration tools. An administrator also cannot set another user's password there. The rights service can have an optional password interface, but nothing in the UI reaches it. A host application should be able to offer a "change password" menu command that opens a dialog. In that dialog the user picks whose password to change (their own, or any user's for an administrator) and enters the old and new passwords. The dialog reports when the service refuses the change. A guest or an anonymous session should get an explanatory message instead of the dialog.

The admin dialogs are built on our own MFC-like control layer. It already has wrappers such as CListBox, with methods like AddString, GetCurSel, ResetContent and FindStringExact, each a thin SendMessage of the matching LB_ message. The password dialog needs a drop-down of users: the logged-in user, or every user when CanSetOtherPasswords is true. The layer has no combo box class, so a dialog member of type CComboBox will not compile until I add one. That is the first thing to do, next to CListBox and in the same style.

I'm mirroring CListBox rather than making the dialog call SendMessage with CB_ messages on a raw HWND. That keeps the dialog written like any MFC dialog, and later dialogs can reuse the class. The class declares IMPLEMENT_DYNAMIC with CWnd as its base and a default constructor. Its destructor calls DestroyWindow, as the list box's probably does, so an unowned control does not leak. Create goes through CreateControl with the "COMBOBOX" class name. The methods are GetCount, GetCurSel, SetCurSel, GetLBText, GetLBTextLen, Get/SetItemData, ShowDropDown (defaulting to TRUE in the header), GetDroppedState, AddString, InsertString, DeleteString, ResetContent and FindStringExact. Each one casts its result the way the LB_ equivalents do. DeleteString takes a UINT index, matching MFC's signature. The dialog will fill the list unsorted, so that row i matches element i of m_vecUsers. Item data isn't strictly needed for that, but I'm keeping it for parity.

Beyond the control, the rest of the work is the dialog itself and the façade's ShowChangePasswordDlg. That function dynamic_casts the rights service to XTRmsPasswordServiceBase and returns false silently when the service has no password interface. It shows IDS_XTRM_PASSWORD_NAMED_LOGIN_NEEDED when the logged-in user name is empty. Otherwise it runs the dialog and returns true only on IDOK. The string and control IDs need adding to the resource IDs and the dialog template.

For tests, the test robot drives list boxes only, so the test code picks a combo row itself: it sends CB_SETCURSEL and then a CBN_SELCHANGE WM_COMMAND, refusing when the control is disabled or hidden. It reads the rows back with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The tests should pin down several things:
- which rows appear for a normal user and for an administrator;
- that ChangeOwnPassword receives the old and new passwords for one's own change;
- that SetUserPassword receives the user name and new password for someone else's;
- that a queued refusal keeps the dialog open with the password edits emptied;
- that the minimum-length text shows 8 in place of %1.